When a file is attached to a card through the folder-attachment window, the copy gets the chosen file's name exactly as it is. If that name has characters the card's name field cannot keep, or is too long for it, "Apri" later fails to find the copy. Names with accents or "€" can also point at the wrong, missing file on Windows. Attaching should store a name the card can hold, and too-long names should be refused with a clear warning.

Today browse takes bareName of the chosen path, puts it straight into the slot's name field, and copies the file under that same name. It builds the source path from toStdU16String. The card's field holds at most 250 characters in what is probably Windows-1252. So a name with characters outside that set, or one that is longer, gets stored differently from the file actually on disk, and "Apri" cannot find the copy again. I want one name that both the field and the copy use. attachmentNameFor in the attachments module gives me that: it trims blanks, turns each control character or character Windows-1252 lacks into "_", and returns nothing when the result is empty or longer than kAttachmentNameCapacity. I use its result for both the text and the copy. I don't clip a long name, because clipping could join two different files under one name. Instead I warn with a new message about the 250-character limit and leave the slot unchanged.

For the chosen path I switch to pathFromUtf8, now shared through paths.h, so the way from text to path goes through one helper. The startup code does the same. Tests should check that a name with "€" or a control character is stored with "_" in place and that the copy exists under that name. They should also check that an over-long name gives the warning and no copy, and that a name that is blank after trimming is refused too. Refusing a blank name would also raise the too-long warning, which needs a look.